The screen saver can only run its own full-screen or preview windows. It cannot run inside a window that a screen-saver host such as xscreensaver provides, through -root or -window-id. Running there needs several things. The slideshow fills the host's window. The host's command-line options override the settings file. No splash window appears above the host. Input, grabs, the cursor and stacking are left to the host.

Today TfrmMain knows only two modes, split by isPreview. In full-screen mode it ends on a key, a click or mouse movement. It also sets the screen-saver-running mark and takes the monitor geometry in FormShow. KeepInCharge raises the window at every tick, FormDestroy releases input, and FormCreate always shows a TfrmSplash while it searches. A hosted run wants the full-screen drawing rules, but none of the window and input handling. If I reuse isPreview, the preview-only drawing would break. So I am adding an isHosted flag and an EndsOnInput() helper that is true only when neither flag is set. The input handlers use that helper in place of their scattered !isPreview checks. KeepInCharge and FormDestroy also skip their work when hosted.

On the services side, I add an adjustSettings callback that runs right after ReadSettings, so host options win over the file. I also add a splash switch. When it is off, FormCreate searches with a silent progress sink and shuffles the pictures.

Tests should pin down how the host command is parsed, the override order, and window-id bounds.